The rules for adding cards to the revealed-cards list and taking them out only work on the deal's own list. The computer player needs to keep its own list of shown cards with exactly the same behaviour, without copying that logic or touching the shared deal state.

Today AppendRevealed and RemoveRevealed take a whole DealState and work directly on s.RevealedCards and s.RevealedNext. Append refuses to write once RevealedNext is past kRevealedSlots. Remove scans from index 1 up to the next-free index, shifts later entries down over the first match, decrements the index and puts kNoCard in the freed slot. Nothing in that logic depends on the rest of DealState, but the signature ties it to the deal. So a second list, such as the seen-card bookkeeping the computer policy probably keeps, cannot reuse it.

I will move the bodies into AppendShown and RemoveShown, which take a Pile<kRevealedSlots> and its std::uint16_t next index by reference. The old names stay as inline wrappers in the header, so existing callers compile unchanged. That is better than copying the loops into the policy, because two copies would drift. The capacity guard, the 1-based scan and the no-op on a missing card stay exactly as they are. RevealLayout and its look-ahead helper also need an overload on the same pair. A test should check that the wrappers still change only the deal's list, and that a separate list fills, shifts and clears its freed slot on its own.